The lookup text box fills in its description from whatever session happens to be current globally, not from the database the screen itself works on. Screens such as the fixed-asset catalogue should show descriptions read on their own connection. A box whose screen gives it no way to reach the database should show no description.

Right now txtKIT::buscaDescripcion asks Session::currentOrNull() for a session. If there is one, it substitutes the escaped typed text into m_sql in place of '?' and runs the statement through session->connection()->Execute. That ties the widget to a process-wide global. It reads from whatever session is current, which may not be the connection the owning screen uses, and it drags Connection.h into the kit. I would rather have whoever builds the box hand it a callable that runs a statement and returns a RecordsetPtr. The header documents that this callable raises SuiteError on failure and that a box without one describes nothing. A missing source then behaves the same way a missing session does today: the description stays empty. The existing try block still takes the error path.

I could have the widget take a Connection pointer, but a function keeps the kit free of the connection type and is easy to stub in tests. Every screen that builds these boxes now has to supply the callable. frmXB733 loops over its controls and wires each txtKIT to entorno->Conexion(), and the test form gives its key box a lambda over its session. Other screens still need a look. A test should pin down three things: the statement the callable receives has the escaped text in place of '?', the first field becomes the description, and with no source set the description stays empty.